The headless server refuses to start only when another copy already runs from the same folder. A copied installation whose imagebox/ is a link to a running copy's store still starts. It then runs the store's start-up walk on files the owner is writing and serves beside it. A copy that cannot lock its folders at all also carries on with only a warning. In every one of these cases the server should leave the database and store alone, log why, print the reason on stderr and exit with 1.

Right now the server creates database/, imagebox/ and logs/ up front with std::filesystem::create_directories. It then calls TakeStoreOwnership(), which locks a single lock file, database/ecg.lock. When that lock is held, main prints AlreadyRunningText(ExeFolder) and returns 1. The lock only covers the path inside this folder. A second installation reaching the same store through a link holds a different lock file and gets through. A lock that fails for any other reason is only a warning, so the start goes on. Nothing can then tell whether another copy is writing in the store, and that is exactly when the start-up walk can delete a temporary file that is still in flight.

The ownership module is changing to lock the database/ and imagebox/ folders themselves. Those locks follow the folders however they are reached. It also creates each folder while taking its lock, and it hands back a refusal text for the caller. So the server no longer makes database/ and imagebox/ itself; it creates only logs/, which the log needs before anything else. If the server pre-created the folders, a failure to create them would surface badly instead of as a clear refusal. Creating logs/ now goes through Files().CreateDirectories, like the GUI start-up. main takes a std::string refusal, passes it to TakeStoreOwnership(refusal), and prints that string on stderr. The reason can be AlreadyRunningText, StoreInUseText or CouldNotLockText. The store path also moves to kStoreFolder from db/StoreNames.h, so the folder name lives in one place. The header comment has to list the new refusal cases.

Tests should check that a held lock on imagebox/ alone, or on database/, makes the server exit 1 without walking the store. The in-flight files should be left in place, and the right text should appear on stderr. A folder that cannot be locked, such as a file where database/ should be, must also end with 1.